The computed output file size on the form has no test of its own. That label should follow the width, height and colour depth boxes, and it should add the pixel offset taken from the loaded input's file header. When a box is empty, or when the size would not fit in 32 bits, it should show "No Data". A regression in this arithmetic would go unnoticed, so I want it covered. The input-loading tests also reach every helper through test-namespace qualifiers and using-declarations, which is noisy, and that should be cleaned up the way the other model tests are.

The input-loading tests live in kartivo inside an anonymous namespace. They pull MakeBitmap, ScriptedUserInterface, TempFolder and WriteAll in through using-declarations and still spell out test::Bytes by hand. The other model test files are moving to kartivo::test directly, with the using-lists dropped. I'll do the same here: open kartivo::test, remove the using-declarations and drop the test:: prefixes on Bytes. Nothing about the existing tests' behaviour changes; it is only name lookup.

The missing piece is coverage of lblOutFileSize. As I understand it, the form recomputes it when width, height or depth change. It adds the input's bfOffBits, so a 100x100x24 picture after a 1078-byte offset should read 31078. I'll write a plain TEST rather than a fixture case, because each row needs a fresh form. Each case builds a ScriptedUserInterface and a Form1, runs Form_Load, then writes the offset into inputHeaders.file.bytes at bfOffBitsOffset using LongToBytes. That needs common/DataConvert.h. Writing the header bytes directly is simpler than building a bitmap with a colour table on disk, and it isolates the arithmetic. I still need to check that LongToBytes takes that argument order and that bfOffBitsOffset is visible from this namespace.

The cases I'd pin down cover the offset row and a small 5x3 at 4 bits with no offset, which gives "12" and probably exercises row padding. Then an empty height, which should give "No Data" since that is what shows while someone is typing. The last is 100000x100000 at 32 bits, which overflows 32 bits and should also give "No Data". I set width, then depth via SelectText, then height last, so the final recomputation sees all three values. In the empty-height case that last step is the one that produces "No Data". The failure message streams the three inputs so a broken row is identifiable.

Edge cases worth noting are the order of updates and whether an earlier partial state leaks into the final label. Each step triggers a recompute, so the assertion only checks the end state. If the form computes the offset-included size only once an input is loaded, the 1078 row will expose that. I'll confirm the expected strings against the form's formatting before relying on them.